When a rescan reuses an unchanged directory from the old record, its subdirectories are still status-checked only when the walk reaches that directory. I want a helper to work ahead on those status calls while the walk is busy elsewhere, and to hand its results back to the right directory. That needs two things from the directory-record reader. Copies of it must be cheap, because today each copy duplicates the whole record file. Each recorded listing must also have a stable identity that the walk and the helper agree on, even when the walk jumps around.

Today `DirRecordReader` owns the loaded record as a plain `std::string bytes_`. `Load` reads the file into it, checks the magic, version, checksum, drive letter, drive map hash and line trailer, then sets `at_`, `end_` and `prev_`. `Next` decodes one node at `at_`: a flags byte, the name, and for `kRead` nodes the stamp fields and a child count. Anything that wants its own cursor over the record has to copy the reader, and that copies the whole byte string. A helper that reads ahead in parallel would do exactly that, so the record would sit in memory twice and be copied each time.

I'll make `bytes_` a `std::shared_ptr<const std::string>`. Copies then share one immutable buffer and keep only their own cursor state. In `Load` I create the string and assign it to `bytes_` before reading the file. A reader whose load fails then still holds a non-null pointer, and `Next` can dereference it without a null check. On a default-constructed reader, `Next` returns early because `at_` and `end_` are both zero, so it never dereferences. I could have the helper rebuild its own offsets instead of copying the reader, but that would duplicate the decoding logic for little benefit. Inside `Load` and `Next` I'll bind a local `const std::string& b` so the parsing code still reads like it did.

For identity, I'll give `RecordedDir` a `family` field. It numbers each `kRead` node that has subdirectories by how many such nodes came before it in record order. Nodes with no children and unreadable or left-out nodes get `kNoFamily`, which is `UINT32_MAX`. `Next` sets that default before its early return for non-read kinds. It hands out `families_++` only after the child count is parsed and found to be greater than zero. Using a counter rather than the byte offset `at_` keeps the number small and dense, which suits a table indexed by listing. It also means only nodes with subdirectories are counted.

The counter is cursor state, so it has to travel with the cursor. `Load` resets `families_` to zero, and `Place`, `Here()` and `GoTo()` carry it too. Otherwise a walk that saves a place, skips ahead and returns would number listings differently from the helper's copy. If the numbering drifts, the walk would claim another directory's results.

On the walk side, `ReusingWalk` gains an optional `StatPrefetch*`. Reused frames remember `old->family` and pass it through `PushReused`. When a frame batches its status calls, it first claims the prefetched listing for its family. Both lists are in scan-file order, so one merge with `NameCompare` pairs equal names. A name with no match, or a prefetched entry with status `kFailed`, falls back to `StatChild` right away. Without a prefetched listing it uses the batch as before. The prefetch code itself and its construction still need writing and a careful look.

Tests should check that consecutive `Next` calls give families 0, 1, 2 … only to read nodes with a child count above zero, and `kNoFamily` to all others. A `Here`/`GoTo` round trip should reproduce the same numbers, and a second `Load` should restart at zero. A copy made after `Load` should yield the same nodes and families as the original, sharing one buffer. On the walk, a prefetched listing missing a name or holding a failed entry should still give correct stats through the fallback.